The upload form parses the site listing the server sends with an inline loop inside TUploadForm::Prepare, so those line-splitting rules cannot be tested on their own. The same parsing behaviour is wanted behind a function that unit tests can call directly.

Right now Prepare reads the listing file into a string and walks it by hand. LF ends a line, a CR just before the LF is dropped, and a last line without a line end is still taken. The resulting names go to FilesAtSite->SetItems. The logic is correct but sits in the middle of form code that needs the app, the FTP client and a real file. That makes edge cases like CR LF against bare LF, or a missing final newline, awkward to check.

I'll move the loop unchanged into a free function, SiteListingNames, next to SkippedAtUpload and CleanUpAction in the upload helpers. Its header comment will state the line rules, and that header needs to include vector. Prepare then passes ReadWholeFile(...).value_or("") straight through, so behaviour stays the same. A lone CR at the end of the text is dropped because the check looks at text[end-1] when end equals size. Empty text yields no names. A test should pin down CR LF, bare LF, the unterminated last line and an empty middle line.